The workspace manager exposes most of its bootstrap state as public fields: the iteration's storage, rules, classificator and ideal objects, the sample split and its counts, the iteration counters, the stop request, the display pointer, the search target and the generators. Any caller can reset or overwrite them while the worker thread is using them, or break the release order the manager relies on. Only the manager should own and change this state. Callers should get read-only access where they need it and go through the manager for anything that changes state. Bootstrap behaviour must stay exactly the same.

Today `StartBootstrap`, `BootstrapWorker`, `BootstrapClassWorker`, `BootstrapClassStep`, `FinishBootstrapIteration` and `releaseBootstrapIteration` all work on fields that the header declares publicly under a bare "fields" heading. These include `bootstrapStorage`, `bootstrapRules`, `bootstrapClassificator`, `bootstrapIdealObjects`, `bootstrapLearnPositive`, `bootstrapHeldOut`, the learn, held-out and class counts, `recognizedHeldOut`, `acceptedNegatives`, `iteration`, `iterationCount`, `samplePercent` and `requestedFirstError`. They also include `sortedScores`, `bootstrapStopRequested`, `display`, `searchTarget` and the two `RegGenerator` pointers. The worker thread reads and replaces these between iterations. `BootstrapWorker`, for example, swaps `bootstrapStorage` for a freshly built object set partway through.

The problem is ownership, not a wrong result. Because everything is public, the window code can reach into the manager while a run is live. `releaseBootstrapIteration` depends on an order: the classificator goes first because it refers to the storage, the rules and the ideal objects. That order is only a guarantee if nothing else can reset those pieces. `searchTarget` is written by the worker and read for progress reports, so outside code only ever needs its value, never the atomic itself.

I'll make these members private and give them a trailing underscore. That matches what the class already does for `workerError_`, `loadError_` and `projectError_`. The suffix is also needed, not just cosmetic. Several of these names become read-only accessors: `classificator()`, `searchTarget()`, `lastRecognitionClass()` and `idealizationSource()`. A member and an accessor can't share a name. Making the fields private under their old names and adding a friend for the window would keep the old exposure in another form, so I'm not doing that. Where outside code actually changed state through a field, the manager gets a method instead. The thread count is now set on both generators together, and class deletion is done by the manager on its own classificator, so callers no longer touch the engines directly.

I'm leaving alone the state that stays public in this step: `recognitionClass`, `running`, `finished`, `paused`, `runControl`, `learnPositive`, `learnNegative` and the sample counts. Those names stay unsuffixed here. Renaming them too would widen the change past what the header now hides. The logic of every function stays identical, including how `FinishBootstrapIteration` checks the stop request before starting the next iteration, and the `iteration_ >= iterationCount_` exit in `bootstrapIterations`.

Other code has to follow. The header moves the declarations into the private section. The constructor's initializer list has to follow the new declaration order, with `generator_` before `bootstrapGenerator_`, so no reorder warning appears. Worker start, join, shutdown and settle use `workerThread_`. Project save and load use `classificator_` and `display_`. The scan code uses `scanStarted_`. Every window or test that read `classificator`, `searchTarget`, `lastRecognitionClass`, `idealizationSource` or a generator directly needs a look, and should switch to the accessors or the new manager methods.

Since behaviour must not change, tests should pin down a full bootstrap run. It should produce one row per iteration and then the averages. A stop requested between iterations should end the run without starting another. After finishing or aborting, the learn, held-out and class counts should be back to zero and the iteration's storage and classificator released. The thread count should reach both generators. Deleting a class with no classes present should return 1. Beyond the runtime checks, the build itself now guarantees that outside code can no longer write these members.